In season mode, the final standings window of a finished race does not book the race reliably. Its result file belongs beside the season file. The window rebuilds the box score every time the player switches views, such as result tables or lap by lap. Each rebuild must not write the result again. The season line must also keep showing the race's own number after the season has moved on to the next race. The player wants the race booked exactly once, under its own number, with the header staying correct.

Right now ShowFinalStandingsWindow hands frmBoxScore a lambda that just calls BuildRaceBoxScore(highlights, options, box). BuildRaceBoxScore takes everything, including the season race number, from CurrentBoxScoreRace, which probably reads the live g_SeasonRaceNo. The window calls the builder again on every view change. So if the season advances while the window is open, a later build would show the next race's number. Nothing in this path writes the race's result file at all.

I'll give BuildRaceBoxScore an optional int16_t seasonRaceNo, defaulting to -1, that overrides race.seasonRaceNo when it is not negative. Other callers keep their behaviour. I'll also factor the window's builder into FinalStandingsBuilder. It captures g_SeasonRaceNo once, when the builder is made. It also carries a mutable `built` flag. On the first build, when g_RaceMode is "Season", it calls SaveRaceResultFile(RaceResultFilePath(g_SeasonFile, raceNo), highlights). Every later build skips the save. Booking inside the builder ties it to the first real build, rather than to some separate step that could run twice or run before the box score is filled. I set `built` even when saving is skipped or fails. A failed write is reported by the save and leaves the season alone, so it is not retried on each view switch.

The header declaration and its comments need updating. The test should construct the window in season mode at race 3 and check that Winter CupRace3.res exists, then delete it. Next it bumps g_SeasonRaceNo to 4 and triggers two view changes. It then asserts that neither the Race3 nor the Race4 file appears, and that the HTML still says "Race # 3".